The ranking window shown at the end of a round has three rows, each with a rank, a score and a name. The tests check only the score and name of each row. The rank column is never looked at, so a wrong, missing or shifted place number could ship unnoticed. The tests should confirm that each row shows its place as a full-width digit (１, ２, ３) next to its score and name, both for a full table after saving and when a new score lands in the middle.

The `rank` helper opens the ranking window over the main window and, once the modal shows, reads `Label5(row)` and `Label6(row)` for rows 0 to 2. Those are the score and name labels. It prefixes "rich text: " to any label that is not plain text, and it appends "still open" if the way out does not close the window. `Label4(row)`, the rank label, is never read. The tests built on this helper therefore compare score and name pairs only. The round-trip test builds its expected list from `ranking::scoreText` and `rankNames`, and the later test takes `mid(1, 3)` to get the first name plus the second row's score and name.

I want the rank column in the same view, not in a separate check. That keeps one ordered picture of what the window shows per row, and it also catches labels being swapped between columns. So the column list in the helper becomes Label4, Label5, Label6, and each row contributes three entries. The round-trip expectation then puts the place character in front of each row's score and name. I take that character from the string "１２３" by index, because the window presumably shows full-width digits. That should be confirmed against the code that fills the labels. The plain-text marking applies to the rank label too, so the test also pins that the rank label is plain text.

Adding a column shifts every later index. In the insertion test, the slice has to widen and move to `mid(2, 4)` so that it still starts at the first row's name and runs through the second row's rank "２", the score "25" and the name "mine". The trailing empty entry for "window closed" stays as it is. The expected file contents and the `services.asked` check do not change.